The production-block panel tests check record counts and row contents, but nothing renders the panel with realistic data so it can be looked at. A test is wanted that fills the panel with a varied mix of blocks and produces an image of the open form. That lets someone review the layout and formatting visually. It only needs to run on one backend, since the picture would be the same on both.

The existing PainelTest cases seed blocks with the `bloco` helper and then assert on `Qr_Painel` rows through string comparisons such as the "Produção|12|22|..." line. That pins the data but says nothing about how the form looks. I want a case that builds a rich but deterministic dataset and then grabs the widget. The data should cover several sectors (including a third one, created with `fx->setor(13, ...)`), several reasons, blocks at different ages from hours up to ten days relative to `DataHoraServidor()`, and one block tied to a return bulletin (`fx->boletim(800)`, "DEV-800"). Together these should give six panel rows.

The test runs only under Backend::SQLite and skips the other backend, because the picture adds nothing there. I assert the record count before grabbing, so a silent data mismatch can't produce a misleading image. Before grabbing I call `QCoreApplication::processEvents()` so the layout and painting are done. The image goes into a `QTemporaryDir`, which avoids leaving files behind and needs no fixed output path. The only check on the image is that `grab().save` succeeds. Comparing pixels would be brittle across fonts and platforms, so the image is there to be inspected, not to be judged by the test.